The sources sit in one flat directory, and the link code still speaks of the Qt form's "Memo1" where it means the tool's log. The code should be grouped into core, engine, platform and ui folders. The open-file button's header should use folder-qualified includes and describe the log as the log view, so its contract no longer depends on a form widget's name.

This header pulls in link_core.h by its bare name, which works only while every source shares one directory. Its comment on the open-file button says that during a download "Memo1" gets a line saying nothing was opened. The behaviour stays as it is: during a download nothing opens and nothing changes, otherwise the image is discarded before the dialog, and a cancelled dialog loads nothing. Only the wording and the include path move. The same code now lives under core/, so the include becomes "core/link_core.h". Elsewhere the events are being renamed to LinkEvent with a LogLine kind, and FirmwareStore's comments are being reworded to say "log view". This comment should say "the log view" to match, rather than naming the Qt widget.

The form in main still exposes Memo1(), so that widget name stays in the ui layer. Logic here is unchanged, so the existing open-file tests should pass untouched. I still need to check that the build's include paths resolve the core/ prefix for this file.